Once the spooler accepts a label job, nobody checks whether it actually reaches the printer. Jobs can stall or fail silently. The window should report how many jobs arrived and offer to resend the missing ones. `zorvik print` should be able to wait for delivery and report the files that did not arrive.

Today PrintSession::send calls op_.jobTaken with only three things: the file name, the spooler's job number and the display title. That is enough for the console to print a line per job. It is not enough to follow a job afterwards. Checking or cancelling a job needs the printer it went to, and resending needs the record and the folder it came from. So I want the operator to receive one TakenJob value that carries all of that: fileName, record, jobId, title and the printer from channel_.PrinterName(). I prefer this to adding more parameters, because the struct can grow later without breaking every override again.

The Operator base and ConsoleOperator switch to the new signature, and WindowOperator gains an override of it. ConsoleOperator keeps the jobs it is given, even in quiet mode, so a later wait can track them. I still need to check where the folder field gets filled, since send only has the job. A test should pin down that the printer and jobId recorded match what the channel reports after Close.